The "tip" command on the map window does nothing useful today: it flips the tips switch, turns it straight back off and reports that the feature is not available. Map tips should actually work. The command should open the tips dialog, and tips should stay off if the user cancels it.

Right now frmPpal registers "tip" among the selection commands and sends it to TipCommand. That function toggles Session().TipsOn and the "tip" button, then resets both to false and calls NotAvailable. A visibilitySwitched handler in WireProject also switches tips off whenever a layer's visibility changes. I'm moving all of this into a dedicated TipCommands object that is built next to TableWindows. It takes the document, the map and the interaction, registers "tip" itself, gets retranslated with the window, and reports button state through a buttonPressedChanged signal connected to SetButtonPressed. That keeps tip state in one place instead of split across frmPpal. The visibility handler goes away too, probably because the tips code should decide for itself how layer changes affect it. That part still needs a look.

The shell test has to change with it. Running "tip" should now open the "frmTip" dialog and should no longer count as not available. If the dialog is cancelled, TipsOn must stay false and the button must stay unpressed. That is the edge case the test should pin down.